Recording a finished HANA backup as a backup set is written out twice, once in the data/full backup path and again in the log backup catalog handler. Each copy takes the per-database update lock, updates and saves the metadata, raises alerts 13 or 45 on failure, and drops the backint job only after the set is committed. The two copies can drift apart. Both paths should share a single implementation and keep today's behaviour and log text.

Right now `Backup_Executor::execute_backup` and `Log_Backup_Executor::handle_backint_catalog` run the same sequence. Each asks `Database_Lock_Manager` for the update lock of (sid_, database) and guards it. Each then calls `update_metadata`, with alert `kAlertUpdateSet` on failure, and `save_metadata`, with alert `kAlertCommitSet` on failure. Both failure alerts use `kSetAlertFlags`. Only at the end does each call `backint_helper_.remove_job`. The order matters because until the set is committed, the backint job record is the only link between HANA's backup and its pool objects. Both classes also define their own copies of the three alert constants. The only real difference is the save-failure log text: "Failed to save catalog" in one, "Failed to update and save metadata" in the other.

Both executors already get `update_metadata` and `save_metadata` from `Backup_Executor_Basic`, so I'll add a protected `record_set` there. It takes the set, the catalog uuid, the database and the save-failure message, which keeps each caller's text unchanged. The alert constants move into that file's anonymous namespace, and the base file needs includes for `ACE_Guard` and `Database_Lock_Manager`. Callers return false whenever it fails.

Tests should check four things. Lock acquisition failure returns false with no metadata work. An update failure raises alert 13 and a save failure raises alert 45, both with the set flags. The job is never removed unless the save succeeds. Each path logs its own message.